In the About window, the program's name "Kestrow" at 8.25 pt bold is wider than its label when a fallback face replaces Arial, so its first letter gets cut off. The name should always show in full, at a slightly smaller size only where needed.

Label3 in AboutWindow::BuildPictures has a fixed geometry from TwipsRect(2130, 240, 615, 375), centred text, and BoldFont(8.25). The size suits Arial. When a fallback face is used, the bold name is wider than the label's width, and the centred text loses its first letter. Widening the label would break the layout's twip geometry. So I keep the geometry and shrink the font instead. In fonts.h/.cpp I add a helper that takes the font, the text and the width in pixels. It steps the point size down by 0.25 while the horizontal advance is still too wide. It stops at 6 pt so a very wide face cannot make the text unreadable. Where the name already fits, the font is returned unchanged.

The test in AboutWindowTest::texts can no longer compare against exactly 8.25. It should check that the size is at most 8.25 and at least 7. That lower bound is stricter than the helper's floor and catches runaway shrinking. It should also check, using QFontMetrics, that the text's advance fits within the label's width. The bold check and Label4's 9.75 comparison stay as they are.